A datafile check decides whether a changed file is a scene, object, point cache, image or tracker module by keeping its own extension lists. Those lists can drift from what the readers actually accept. Each reader should be the one place that decides which file names are its own kind.

The checker sorts files in kindOf. It does this with its own extensionOf and hasExtension helpers and inline lists such as {"lws", "lwo", "mdd"} and the tracker extensions. The scene reader's header knows nothing of scene file names. I want the LightWave scene reader's header to answer the question itself. It gets a constexpr isSceneFileName built on a shared hasExtensionIgnoreAsciiCase in ascii_case.h. I prefer that over leaving a private copy in the checker, because a second list is exactly what goes stale. Making the helper constexpr in the header keeps it cheap and usable anywhere.

Edge cases matter for a test. The match must follow a dot. It must ignore case. The extension must end the name exactly. So "scenelws", "scene.lwsx", "scene.lw" and "" are rejected, while ".lws" and "SCENE.LWS" are accepted. Since "lws" alone has no dot, it is rejected too. The object reader, the image decoder and the script runner need matching functions. The checker's kindOf then calls them instead of its own helpers.